The test files have drifted apart in style. Some wrap everything in an anonymous namespace and others do not. Some spell out every `xobtest::` qualifier. Some keep one-off helpers that only one test uses, and some spread small case-table struct declarations over many lines. The SDString tests are one of these, and reading them takes more scrolling than the cases deserve. I want this file brought in line with a compact, uniform test style. Every case, every expectation and every failure message must stay exactly as it is, so that what is checked does not change.

The SDString test file currently opens an anonymous namespace. Inside it sits a small free function, `codePoints`, that walks an `SDString` by `GetLength`/`GetAt` and collects each character's `Unicode()` value into a vector. Only the UTF-8 decoding test calls it. The three table-driven tests each declare their case struct over several lines, and the namespace closes at the end of the file. The tests themselves are fine. The cost is vertical space and a helper that exists for exactly one call site.

I plan to drop the anonymous namespace and the helper together. The helper is the only thing in the file that wanted internal linkage. The `TEST` bodies and the function-local case structs do not need the namespace at all. I'll inline the decoding loop into the decoding test's range-for: build a `const SDString text` from `c.utf8`, collect the code points, and compare with `EXPECT_EQ`. I'll keep the streamed `c.expected.size()` so a failure reads the same as before. I prefer this to hoisting `codePoints` into a shared test kit. Nothing else uses it, and a shared header would add a dependency for a four-line loop.

The case structs become one-line declarations. For the `Argument` table I'll rename `pattern` to `text` and `expected` to `out`, so the declaration fits on one line. The loop and its message then use `c.text` and `c.out`. The test already has a local `SDString text("%1")` just above the table. That is not a clash, because the field is only ever reached as `c.text`, but I'll read it once more to be sure nothing refers to the bare name inside the loop. The `FromNumber` table is only rewrapped. Its ten cases keep their values and order, including `{LONG_MIN, 10, std::to_string(LONG_MIN)}` and the out-of-range bases 1 and 99, and the message still streams `c.base`.

The decoding table keeps all of its edge cases: the stray continuation byte, the truncated sequence, the surrogate producing three replacements, the value above U+10FFFF producing four, the invalid lead byte and the `nullptr` input expecting an empty result. Besides the one-line struct declaration, the only textual change there is folding the closing `{nullptr, {}}` and `};` together. I need to check that no case is lost in the rewrap, because a table that silently shrinks would still pass.

The same tidy-up is happening in the neighbouring test files. They also lose anonymous namespaces, use `using namespace xobtest`, turn `class ... public:` into `struct`, and shed unused helpers such as `as<Enum>` and `tickEntered`. Removing the namespaces gives external linkage to file-level names like `controller()`, `Client`, `raceForTheFirstInstance` and `s_leftRegistered` in those files. If two test translation units end up in the same binary with a matching name, the linker or the one-definition rule would object. Before settling on this style I still need to look across all test sources for such collisions, and probably also at whether any warning flag complains about non-static functions without prior declarations.

Since this change is purely structural, the check is that the tests still build, the same number of cases run per table, and every assertion and diagnostic message is unchanged. In particular, a decoding failure should still report the expected length, a `FromNumber` failure the base, and an `Argument` failure the pattern text and width.